The integer check used when guessing a list's element kind handles plain ints and objects with `__index__` in two separate copies of the same overflow test. The `__index__` copy also releases its reference by hand. I want one path with automatic reference handling and no change in which inputs count as 64-bit integers.

Today `converts_to_i64` has two branches. For a `PyLong` it calls `PyLong_AsLongLongAndOverflow` directly. For anything passing `PyIndex_Check` it calls `PyNumber_Index`, runs the same overflow call, and manually `Py_DECREF`s the result. Any other object returns false. The two copies of the overflow and error-clearing logic can drift apart. The manual decref is easy to break if someone adds an early return between the `PyNumber_Index` call and the release.

My plan is to first resolve the object to an integer held in an `nb::object`, either borrowed for a real int or stolen from `PyNumber_Index`. After that, one shared conversion runs, and its tail probably still returns `overflow == 0`. I prefer this to just adding RAII inside the second branch, because that would keep the duplicated check. Some edge cases must behave exactly as now. When `__index__` raises, the error is cleared and the function returns false. A `bool`, being a `PyLong` subclass, still takes the int path. Tests should cover in-range ints, ints past the `long long` range, `__index__` objects in and out of range, a raising `__index__`, and a float. After each case, no Python error should be left pending.